When the empty parameter page is showing, clicking on it or on the area beside a panel pulls keyboard focus away from the chart view. The keys that audition in the chart then stop working. A click on the empty page, or beside any panel, should leave the keyboard where it was. A click on a real panel should still take focus so F1 can show its help.

Right now ParameterPanel sets Qt::ClickFocus for every panel, including the empty page. A click anywhere on the empty page therefore takes focus from the chart view, even though the page has nothing to type into. The scroll area that holds the panel in ParametersContainer probably takes focus the same way when the click lands beside the panel. Either click leaves the chart view without focus, so the audition keys stop reaching it.

I will make the focus policy depend on panel.dialogId. The empty page (kEmptyPageId) gets Qt::NoFocus and every other panel keeps ClickFocus, because F1 help relies on the panel holding focus. I prefer this to an event filter that gives focus back to the chart view, since refusing focus in the first place is simpler. The scroll area in ParametersContainer also needs Qt::NoFocus. The test should start on page 224 with the chart view focused. It clicks both the viewport and the empty panel and checks that the chart view still has focus. It then switches to Velocity, clicks that panel, and checks that the panel now has focus.